The start window's version label shows a hard-coded "Ver.  1.0.0", separate from whatever version the program reports elsewhere. The program is also gaining help and version command-line options. The window and the command line should show the same version, kept in one place.

Right now FrmInizio::Form_Load writes a literal "Ver.  1.0.0" into Label2_. Nothing ties that string to any other record of the program's version. That didn't matter while the window was the only place a version appeared. Now main parses the command line through RigaComando before QApplication exists, so the version is also printed without a display. Two copies of the version would drift apart as soon as one is bumped and the other forgotten. So I am moving the text into Identita as a single constant, testoVersione, and having the label read it.

I convert it with QLatin1String. That assumes testoVersione is a plain char string of ASCII text, which fits a version string and needs no UTF-8 handling. The form only needs the Identita.h include. A useful test compares the text Label2_ shows after Form_Load with what the version option prints, since both are meant to come from the same constant.